The batch queue's per-item memory estimate counts a picture-sized buffer for the output and for each reading thread. It grows with thread count and overstates large documents. The estimate should follow what reading and writing actually hold, and be the same whatever the pool size.

Today ItemMemoryEstimate only gets the width and height, through PeekDocumentSize. It multiplies the picture bytes by 2 plus poolSize. A fair budget needs more of the header than the size, because what the reader holds beside the picture probably depends on the kind and layout of the document, such as a layer for a small QVM picture or bands for a large one. So in this file I split the header check out of PeekDocumentSize into PeekDocumentHeader. It checks that the extension is known, that the file opens, that the header reads, and that header.kind matches the extension. PeekDocumentSize then calls it and copies width and height, so its behaviour is unchanged.

The loader header has to declare the new function with a forward-declared DocumentHeader. BatchItem then uses it with LoadingMemoryOf and PngSavingBytes. The tests should pin that the estimate is identical for 1, 2 and 16 threads, that it stays within bounds around the megapixel edge, and that it is still 0 for an unknown extension or an empty picture.